The comma-separated line reader only works on a file on disk. The fuzzer has to write every input to a temporary file before it can read it, which is slow and pointless. I want to read and count lines straight from bytes in memory, with exactly the same line rules as for a file.

Today TTextLineReader is built from a file name. fill() pulls more bytes into m_buffer until m_atEnd is set, and readLine decodes lines from that buffer. CountFileLines builds a reader and returns skipToEnd(). The fuzzer writes each input into a QTemporaryDir file, which costs I/O on every run. My fix is a second constructor that takes a QByteArray, copies it into m_buffer and sets m_atEnd to true, so fill() has nothing more to fetch. All the decoding and line-break logic, including the byte-order mark, UTF-8 fallback and line breaks, then runs unchanged.

The constructor needs a tag type, InMemory, so that it can't be confused with the file-name constructor. A QString and a QByteArray convert into each other too easily. I add CountTextLines next to CountFileLines. I still need to check that readLine behaves correctly when the first fill() returns immediately because m_atEnd is already set. The fuzzer switches to QByteArray::fromRawData over the input. The line-break test should compare the file reader and the memory reader line by line for every kind of break, and also check the two counts against each other.